The host root string used by hostPath can be read by the alert thread after static destructors have run at process exit. That reader then touches a destroyed std::string. The value needs to stay valid for the whole life of the process, including shutdown.

Right now hostRoot is a plain namespace-scope std::string. setHostRoot trims trailing slashes and assigns it, and hostPath copies it and appends the phone path. Because it is an ordinary static, its destructor runs during exit. The alert thread can still be running at that point, and if it calls hostPath it reads freed storage. Joining the alert thread before exit would also fix it, but that is a larger change to shutdown ordering. The simpler fix is to make the object never destroyed. The NeverDestroyed wrapper from platform/never_destroyed.h does that: it constructs in place and skips the destructor, and callers reach the value through get().

The preferred-languages vector in the localization code has the same problem, so I am wrapping it the same way. Its mutex stays an ordinary static, and that probably deserves a look later. The leak at exit is deliberate and harmless. A test should check that hostPath strips a trailing slash from the root and joins paths as it did before, and that the value can still be read after static teardown begins.